The `stats --png` chart renderer is currently a process-wide global that gets set and reset through a setter. Tests have to remember to clear it, and the CLI cannot be handed a renderer explicitly. Whoever calls the CLI should supply the renderer for each run, and a run with none should still report that `--png` needs the window build.

Today `StatsCommand` fetches `CurrentChartPngRenderer()`, a callable installed globally via `cli::SetChartPngRenderer`. If it is empty, `--png` raises a UsageError saying the tool was built without Qt Charts. This hidden global state is why the test fixture resets it in TearDown, and why leftover state can leak between tests. I would rather have the renderer travel with the command's `Context`. I'll add a `ChartPngRenderer*` field there, defaulting to nullptr, taken from the abstract interface in ui/ChartPngRenderer.h. `RunCli` then takes the renderer as a parameter and passes it into `Context`. A pointer fits well: nullptr cleanly means "no toolkit", and the existing usage error stays the same.

`StatsCommand` will test `context.chartRenderer` and call `RenderPng`. Any real caller of `RunCli`, probably the window-build main, still needs checking so it passes a concrete renderer. The tests should pin down two cases: with a recording renderer, the chart caption and path reach it; when it returns an error, that error shows up in the JSON messages with status 1.